A clerk's save of a subject row (on the control or the product subject page) has to respect a change another clerk is still holding uncommitted. That change may be to the same row or to the basis option the page was filled by. The save should wait for that transaction and then compare with what the other clerk committed, not with the row as it stood before. In that case it should refuse with the usual "changed" text and leave the committed values alone. Today each save reads the stored row by a separate statement after a separate taking statement, and no test covers this case.

Today writeKeyedRow checks the basis option through ShownOptions::changedSince. That call runs KdTakeRows on each AccInformation row by name, then reads all the keys' stamps in one more query. The function then runs KdTakeRows on the subject table with its own WHERE on iTag, cKeyCode and cFlag, and only afterwards asks page.stored.changedSince for the shown key. So the taking and the comparing happen in two statements. The take's WHERE is written by hand, apart from the page's SQL, and has to match the rows the page actually reads. Every save pays for two statements. It would be sounder to let the read that compares be the read that waits. On PostgreSQL, a SELECT with FOR UPDATE or FOR SHARE blocks on the writer and then hands back the row version that writer committed.

So I want KdTakeRows split. A KdLockClause returns " FOR SHARE" or " FOR UPDATE", or nothing on SQLite, whose writer holds the whole file anyway. ShownRows::readStamps takes that clause and appends it, both to the narrowed per-key statement and to the whole-statement fallback. A new changedSinceTaking(key, lock) compares one key's stamp by that single locking read. writeKeyedRow drops its KdTakeRows call and uses this with Update. ShownOptions::changedSince loops over the names in the given order and calls it with the caller's lock. Because it uses any_of, it stops at the first changed option, which already means a refusal.

There is a limit: FOR UPDATE only works on statements the engine can lock. That means one table, with no union, grouping or outer join. I'll document this on the new method. The narrowed read wraps m_sql in a subquery, so the pages using this need to keep simple SQL; that is probably worth a look. The kept-statement path now caches the SQL with the clause, which is fine because the clause is part of the text.

The test fills a page from A, and B opens a transaction. B either sets the basis option or updates the row's second code. A's save runs through commitOnceWaited, so B commits only once A is blocked. I cover four cases: vendor row, inventory row, control basis and product basis. Each must refuse with ShownRows::changedText, naming either the basis caption or the row's key and name. The table must hold B's values, "2202|112301" for the row cases and the untouched "2202|1123" for the basis cases.